Only chat lines from other machines are cleaned before they are shown. Player names that joining machines send are not: control bytes, terminal escapes, invisible or all-blank names could mislead players or garble the console. Names need the same cleaning, with blank names given a default.

The chat log module today holds PrintableChatText. It keeps every byte that platform::IsPrintableGameChar accepts, and that is the module's only reason to include platform/input.h. Names need the same filter, and a name is not a chat concern. So I am moving the cleaning next to IsPrintableGameChar as PrintableRemoteText and removing PrintableChatText and its header declaration. The include goes too. The new function is also stricter: it drops every byte from 0x80 to 0x9F, whatever IsPrintableGameChar says about them, because those bytes can act as 8-bit terminal controls. PlayerNameAsShown builds on it. It trims spaces and the 0xA0 no-break space from both ends and falls back to "Player" when nothing is left.

Every caller of PrintableChatText still needs a look, since each has to switch to the new name. The seating code also has to use the shown name, so that the usual " 2" suffix for a taken name compares names as they appear on screen. A test should join machines with names that hold a control byte, a newline plus ESC sequence, a 0x9B/0x85 pair, and only blanks. It should then check that each is seated under its expected shown name and that none of the raw bytes reach the console.